There is no single call that frees all of the reference-image storage. The reference phase maps and the wrapped reference phase must be released separately, so a caller can easily leave one behind and keep memory held. I want one entry point the scan module can call to drop the reference images completely.

Today ReleaseReferencePhaseMaps only resets gReferenceMaps to an empty PhaseMapSet. gWrappedReferencePhase, which holds the wrapped copy of the reference, stays allocated until someone releases it on their own. The reference data really lives in those two places, so a full release needs both. I'll add ReleaseReferenceImages, which calls ReleaseReferencePhaseMaps and then calls release() on gWrappedReferencePhase. I'll declare it in scan/ScanModule.h and include that header here so the definition and the declaration stay in sync.

I am composing the existing release rather than folding the wrapped buffer into ReleaseReferencePhaseMaps. Other callers may rely on that function leaving the wrapped phase alone. Callers that currently release the two pieces one after the other should probably switch to the new call, and I still need to check where that happens. A test should allocate the reference maps, fill the wrapped phase, call ReleaseReferenceImages, and check that both are empty. It should also check that calling it again on already-empty data does no harm.